When many files in a row are bound for a folder that does not exist, every single one tries to open that folder again before failing. That repeated work should stop. Files must still reach the folder from the very first one after someone creates it partway through a run, whether by move or by copy.

Today `locate` looks the folder up in `m_folders`. On a miss it opens it with `O_PATH`. If that open fails, it returns `AT_FDCWD` with the full path and `errno`, and it keeps nothing. So a run of failures into one missing bucket folder opens it again for every file. I want to keep the failed folder as an entry with fd -1, its error, and a countdown of `kMissingFolderTries` lookups before the next open. Until the countdown ends, lookups hand back the whole path with the remembered error. Calls by path still go through, so a folder created meanwhile receives files at once; only the handle waits. `dropFolderHandles` must then skip closing negative fds.

The catch is callers that act on `At.error` alone. `copyFile` returns `Failure(to.error)` before doing anything, so a remembered error would refuse files into a folder that now exists. So I mark such results as remembered, and give copy a lookup that resets the countdown and tries the open again right away. `moveFile` probably needs the same for its target on some path, which is why its `to` becomes non-const; that still needs a look. A test should fail a few files into missing folders, then well past 64 of them, through both move and copy. It should then create the folders and expect the next copy and move to succeed. Finally it should remove the folders again and check that a move fails and leaves its source in place.